Adding a sales line reads the goods' stock more than once. The form reads it to check it, and the write reads it again inside its transaction. After each add, the whole invoice grid is read back too. On a large ledger this makes every add slow. A stock read just before the write should be trusted when nothing in the data file has changed since, and the grid should be updated from only the new rows.

Right now the header offers stockOf, which gives a bare number. Callers can't tell whether that number is still current, and they can't move it on exactly when a line is added. So the sales form reads the stock, the write path reads it again under its transaction, and flxread then reloads everything. SummedBalance already records whether a sum of whole amounts stays exact, through plus. I'll add count, which moves the sum forward only when that is exact and leaves it untouched otherwise. I'll also add CountedStock, which pairs that sum with the goods name and with store::changeCounter read before the sum. If the counter read inside the transaction matches the stored one, the earlier read still holds. If either counter is null, or the goods differ, the code falls back to stockOf. I prefer the counter to keeping a cache keyed by row ids, because any write from another copy bumps it.

rowsFrom returns the rows with id firstId or above, in id order, so the grid can append only the new lines. It returns an empty list when the read fails. Tests should pin down a few things: a stale counter must force a fresh read, count must return false and leave the sum unchanged for a non-exact amount, and rowsFrom must include the bound.